Users whose mail server uses a certificate from a private certificate authority have no way to tell the alert mail dialog which certificates to trust. Whether encryption is mandatory also cannot be set from the dialog. Such users should be able to name a certificate file in the dialog and send a working test mail over an encrypted connection. Requiring encryption should be a visible setting that is on by default. While it is on, the option that allows a plaintext login should be unavailable. Both choices must be saved and loaded with the rest of the mail settings.

The alert mail dialog already handles the server, the login and the test-send button. The test button reports "Send Successful. Check you email for the test message." through the message-box hook. The dialog probably has no way to trust a private CA, so a TLS session to such a server fails at verification. Whether encryption is required is probably not a choice the user can see or change either. I want both to be part of the settings object, under `security`, as `caFile` and `requireTls`, so the dialog, the sender and the persistence code all read one source.

The dialog gets a "require encryption" checkbox, a line edit for the certificate path and a browse button, found by the object names 1010, 1011 and 1012, following the numbering the existing controls use. The require box defaults to checked. While it is checked, the existing allow-plaintext checkbox (1009) is disabled, because with encryption required no password goes in the clear, so the option has no meaning. Unchecking require enables it again. A plain editable path field is better than a picker alone: users can paste a path, and the settings can simply mirror the field's text. Probably an empty path means the system trust store, but that still needs a look in the sender. The save and load functions have to write and read the new fields, and the sender has to load the CA file when it verifies the peer.

The test should start the TLS peer, set up authentication and check the default and disabled states. It should toggle require once each way to check that the enabled state follows, then set the CA path to the peer's certificate. It should confirm that the settings reflect the path and requireTls, then press the test button and expect exactly one success box and a mail whose envelope ends in "tls:1\n". Last, it saves under a temporary TOLVANEQUOTE_HOME, checks that the CA path reads back, and restores the environment and the hook.